The send and receive frame buffers in the comm engine are named in a trailing-underscore style that we want changed to capitalized names with no trailing underscore. Please rename both buffers accordingly, and leave behaviour exactly as it is: the same 4096-byte buffers, the same framing, and the same parameter checks in sending and receiving.

TCommEngine owns two heap-allocated 4096-byte arrays held in unique_ptrs. They are created in the constructor's initializer list after port_. SendFrame builds an outgoing frame in the send buffer, after DataCountFits and the null-data check have passed. ReceiveFrame reads the incoming frame into the receive buffer, after checking replyLength with DataCountFits. The only change wanted is their names. So I rename the two declarations in the class and every use of them: the initializer list, the data() call in SendFrame, and the data() call in ReceiveFrame. I am renaming the members directly rather than keeping the old names and adding accessors, because accessors would add surface without changing what the code reads like.

The declaration order in the class stays the same: port_, then lastError_, then the two buffers. Initialization order therefore still matches the initializer list, and no reorder warning should appear. port_ and lastError_ keep their current style; I only touch the buffers. Anything else in the project that names the old members still needs a search, since it would stop compiling. Tests should show that nothing moved. A frame with a valid count still goes out and comes back unchanged. A count that fails DataCountFits still returns FT_INVALID_PARAMETER and sets lastError_. A positive count with null data in SendFrame still returns FT_INVALID_PARAMETER as well.